Seeking backward in a replay restarts the program and plays every frame again from the start, so going back in a long replay is slow. The player should be able to go back to a point in the game quickly and land in exactly the same state.

Today, when Seek is given a frame behind the current one, it calls Restart and steps forward through every frame. To avoid that, the player will keep copies of the game at regular frames and resume from the nearest one. The headless platform has to be part of those copies. The base Platform gets its own snapshot of its generator, queue, frame, time of day, check marks, status, game area and input. HeadlessPlatform has to wrap that snapshot and add its own state: the performance counter, the count of times it was read, the window size in twips, the logged errors and the recorded events. Its options are left out, because a restore only makes sense onto a platform built with the same options. That is why it is a value copy and not a cloned object.

Restore has to assign every field back, including the public events list, so records made after the kept frame disappear. The counter in particular must come back, or timing-driven steps will diverge. A test should seek forward, seek back and step on, then check that counter, events and window size match those from a fresh run to the same frame.